The data merge dialog can only take its records from a CSV file. Users who keep ticket data in a database want to give a connection and a query and print one ticket per returned row, without exporting to CSV first.

Today the dialog's file row holds the path field and a choose button. Choosing a file goes through takeFile, which sets path_ and resets the opened source, and startCheck builds a DataMergeRequest from path_ and the CSV dialect. I want a second source, database rows, that uses the same check and run path instead of a separate flow. So I keep path_ as the database URL when a query is chosen and add a query_ field beside it. startCheck passes query_ on the request, and the request type and the task that opens the source need a look so they handle a query. A database button sits next to the choose button, and chooseDatabase opens a separate source dialog without blocking.

One edge case is switching back. When a CSV file is picked after a query, takeFile must clear query_ and show the separator, encoding and header controls again, because a query has none of those. Otherwise a stale query would be sent along with a file path. takeQuery, in its own file, should do the opposite and hide them. Tests should confirm that picking a file after a query sends an empty query and brings the CSV controls back, and that a query check passes both the URL and the query.